The CLAP plugin tests check the dry and bypassed paths against the offline binding, but nothing checks that the latency the plugin reports to the host is the real delay. If those two disagree, hosts compensate by the wrong amount and tracks drift out of alignment. I want a test that proves a fully dry signal comes out exactly as late as reported, and that the reported value is 31 samples.

The test file already has helpers for this. NewPlugin and Prepare set the plugin up, Extension fetches a CLAP extension, SetParamPlain sets parameters, RunClap drives blocks, and Signal builds a reference input at a sample offset. SameAsOffline compares the plugin to the offline binding, so it would still pass if both had the same delay but the host were told a different one. I query CLAP_EXT_LATENCY, treat a missing extension as -1 so the check fails cleanly, and assert the value is 31. Then I set kMixId and kHPONId to 0 so the output should be the input delayed and nothing else. I run kLeadIn samples to prime the delay line, take one 512-sample block starting at kLeadIn, and compare it with the input shifted by the delay, i.e. a Signal starting at kLeadIn - delay. The check covers both channels with a tolerance of 1e-12, so it is effectively exact.

If Prepare fails, the test records a failure and returns early. It runs in main after StateRoundTripAndRefusals and before SameAsOffline, inside the existing per-configuration loop.